The introduction page (IntroEng) gives no way into the keying practice, unlike the launcher, which now has a practice button and shortcut. The page should offer the same button and keyboard shortcut. Also, a caption in the language's script should get the face that fits the form it is actually shown in, not one fixed face.

Right now IntroEng's header declares a private setFontFace helper taking a control, an optional LegacyFont and a ScriptFaces::Role. For the short captions, it sets the script's legacy face, or the MS Sans Serif Latin face when the language has no script. That helper ignores which form a given caption is shown in. A mended caption displayed as Unicode would still get the legacy face. I'll drop the helper and the ScriptFaces include from the header. In the source, a local lambda will call ScriptFaces::setFaceFor with the caption and return the text to show. Keeping this in a lambda avoids exposing ScriptFaces types in the header.

For practice, I'll add a practiceButton_ reference bound to the "practiceButton" control and a private showPractice slot. Both the button and a QShortcut on practiceShortcut() will connect to it. The IntroEng design still needs a look to confirm that control exists. showPractice probably forwards to the host's new showPractice(choice, over) override, which IntroPix implements. A test should check that setFaceFor switches between the Unicode size and the designed legacy size.